When a script has more on the same line after a COPY ... FROM STDIN, the splitter silently drops it. For example, in "COPY t FROM STDIN; DROP TABLE x;" followed by data lines, the DROP never shows up. psql does run that rest of the line, after the COPY's data, so we show and run something different from what psql would. Two COPYs on one line should each get their data in turn. Carets and selections in that trailing text should also resolve to the right statement. The splitter's output should follow psql's run order.

Today the Splitter scans from 0 to n, with n the fixed text size. When a ';' ends a statement that flush reports as a COPY from stdin, or when a \g-family or \copy meta-command sends one, it calls copyData. copyData first jumps to the next line break and skips the line ending, and only then reads data lines up to the "\." terminator. Everything between the COPY's end and its line break is thrown away. The existing "copy rest of line skipped" test even expects " x" to disappear. psql does not drop it. It reads the data from the following lines and then carries on with what was left on the COPY's line.

My plan is to keep the result a single vector, but ordered the way psql runs things rather than by text position. When a COPY is sent, I consume its data right away. The data starts at the line after the current one, or, if an earlier COPY on this line already took data, where that data ended. Then I keep scanning the rest of the COPY's line with the scan limit set to that line's end. When that scan hits the limit, I flush whatever is open as incomplete, because a statement cannot reach across the data, and jump to where the data ended. To do that, n stops being const and a separate size holds the real end. A resume position marks where to continue, with -1 meaning no pending line. Making this a loop in run() keeps the existing step machinery as it is, except that its calls to copyData go to sentCopy instead. The alternative is to emit everything in text order and leave callers to reorder, but that would put the burden on every consumer, and the run order is what the editor actually executes.

The edge cases to pin down are these. A second COPY on the same line must take data after the first COPY's terminator, not at the next line again, so both COPYs chain through resume. If the text ends right after the COPY, the data span is empty and incomplete, and the trailing "select 1" still comes out, incomplete. Data with no terminator is incomplete, but a ';'-terminated statement after it on the COPY's line stays complete. "\g \echo after" has to give the \g, then the data, then the \echo. An unterminated trailing "x" on the COPY's line is flushed incomplete at the line end.

Because spans are no longer in text order, the header contract has to say so, and callers need help. I'll add textOrder to get indices by position. I'll add terminatorEnd, because a statement ended by "\\;" or sent by \g does not end at its own length. I'll also add copyDataOwner, because the span before a data span may now be something other than its COPY, for instance a \g. statementAt has to respect all of this. The editor's bounds, caret and selection code probably relies on adjacency and needs a look too.

The random-bytes test currently demands that each span start at or after the previous one's end. I'll relax that so a span may go backwards only right after a CopyData span. I'll then check separately, walking in textOrder, that no spans overlap, while keeping the length and bounds checks.

The statementAt tests should cover a caret on a \g that sends a COPY, which should go to the COPY. They should cover a command on the line after "\\;", which is its own span, and whitespace before that line end, which still belongs to the statement. They should cover a \g after a comment line. For the rest-of-line text, they should check positions on the COPY, inside the trailing DROP, at the end of that line, in the data, and after it, expecting indices 0, 2, 2, 0 and 3.